The extraction tests build their own sorted folder listing with a hand-written directory loop, even though the plugin test support already has one. The sorted-listing helper should live in the general test support so any test can share it. Then each test stops carrying its own copy.

Right now FolderListing is declared in the plugin test header and defined in its source next to TemporaryFilesIn. ExtractTest::Files() doesn't use it. It walks std::filesystem::directory_iterator into a std::set to get sorted names and then joins them with spaces. That's the same job, so the duplication exists only because the helper sits in plugin-specific support that the extract tests probably shouldn't depend on. I'll move the declaration and definition into the general test_support files, next to PathExists, and keep the same behaviour. That means the error_code-based iteration that stops quietly on error, plus a std::sort on the names. This file needs <algorithm>, and the plugin source can drop it.

A few things need checking. One is that the plugin source still compiles against the declaration now in test_support.h, probably through plugin_test.h including it. Another is that TemporaryFilesIn doesn't call the old copy in a way that breaks. After that, Files() can call test::FolderListing and the <set> include goes. The existing expectations, such as "d test.tvx x", pin down the sorted order and are the test for this.